Today the app starts the pet, its menus and a few system monitors, but the reminder, alarm, preferences, update, friends and drift-bottle features are never built at start-up. The creation code only has placeholder comments where they belong. As a result, reminders and alarms never fire, and friends never load after sign-in. The "Preferences…" and "Check for updates" menu entries and the pet's reminder-page entry do nothing. These features should come up at launch in the intended start-up order and be reachable from the menus. Enabled alarms should ring even if the user never opens their page.

Right now `createManagers` builds the shell managers, notifications, theme, appearance, speech bubbles, animations, the on-screen pet pieces and the two menus. Everything else is only a comment marking where it goes: the reminder manager, the preferences and update managers, the friend managers, and a generic note about drift bottles, conversations, reminders, alarms and friends. Each `make<T>` installs `T::shared()`, so any code reaching for `ReminderManager::shared()` or `UpdateManager::shared()` has nothing behind it. The menus already exist, but nothing listens to their preferences or update-check signals.

I'll fill the placeholders in the order the comments give, except for the preferences window. Reminders and alarms should both run off one whole-minute `MinuteTicker`, not a timer each. I'll create the alarm manager alongside the reminder manager instead of on demand when its page opens, because an enabled alarm has to ring regardless of UI. The alarm window manager needs the screens, so it goes just before the alarm manager. The notification manager reference is now kept, because the preferences window needs it. The update manager takes the defaults, the clock and the API client's base URL.

For friends, the message manager and the session share a `TimerSource`. A `FriendSession` ties them to the user manager. It has to exist before any sign-in can happen, because it reacts to sign-in by fetching and connecting. Keeping it inside `createManagers` before the menus covers that. I'll store a pointer to it so the app can trigger the launch-time path for an already stored user.

The preferences window edits pet state, opacity, clones, do-not-disturb, appearance and windows, so it must come after the on-screen pet section. I'll pass those dependencies as one services struct instead of a long argument list. Drift bottles come next. The `QtRefreshTimer` is created before the conversation manager so that it outlives it: teardown runs from the back, and the conversation manager stops the timer when it goes. The menus stay last. I'll connect the status menu's `preferencesRequested`, the pet menu's `reminderPageRequested` (opening the reminder tab) and the about actions' `updateCheckRequested`. Using the receiver as context means each connection drops if that object is freed.

Outside this function, the header needs a `FriendSession` forward declaration, the `m_friendSession` member and a public `startFriendsAtLaunch`, which does nothing if the session was never created. In `DesktopPetApp`, `startP2Features` has to stop being static, since it now calls `m_root.startFriendsAtLaunch()`. It should also start the reminder system and schedule the automatic update check with a single-shot timer after `updateCheckDelayMs`, set to 5000. Whether any other caller relies on `startP2Features` being static still needs a look.

For tests, I'd check that after `createManagers` the shared instances exist for the reminder, alarm, update, friend, preferences, drift-bottle and conversation managers. Each menu signal should open the right preferences tab or run the manual update check. `startFriendsAtLaunch` should be harmless before `createManagers` runs. Teardown should finish cleanly, with the conversation manager freed before the refresh timer.